When objectives come from a checked export, every row's Type is written as "0". The map then draws all of them as generic "other" markers, so cities, towns, villages, junctions, radars, airbases and bridges can no longer be told apart. The map should still show each objective's proper marker, worked out from its class in the class list. A Type text that does name a kind keeps taking precedence. If no class list is available, the map should carry on as it does today, with no message shown.

Today listMarkers picks an objective's marker only through objectMarkerKind(r.type). A Type of "0" matches no kind, so every row of a checked export falls to MarkerKind::Other. Each row already carries an ocdId, and the class list (OcdList) maps that id to an entry with a classCode. That gives a second source for the kind that the code never consults. I'll give listMarkers an optional const OcdList* that defaults to nullptr, so existing callers keep their behaviour. The class list is used only when the Type gives Other, the list is loaded, and ocdId is non-negative. The lookup goes through findOcdById, and a new classMarkerKind maps codes to kinds: 101 City, 102 Town, 103 Village, 104 Junction, 136 Radar, 140 and 141 Airbase, 180 Bridge, anything else Other. Letting the Type win keeps files whose Types are meaningful unchanged. A missing or unloaded list, or an unknown id, still gives Other and says nothing.

The caller has to supply the list. In loadSourceIntoList, after readRows, I'll read a separate markerClasses copy of the class list. I'll do it only when the list is in Objects mode, markerClassList finds no list already read, and at least one row's Type names no kind. That way the commands' own ocdList stays unread until they need it.

A unit test should build a small indexed class list, including the never-searched trailing entry, and check each class code against its kind. It should cover a factory class going to Other, an id that isn't in the list going to Other, a Type of " Town" overriding the class, and a Type with leading whitespace such as " 0". It should also check that calling without a class list falls back to the Type alone. A flow test should zero the Types in the sample export, reopen it, and expect the class-derived kinds to match the kinds the original Types gave, wherever the class is listed.